The starters-and-runners test in the calculator suite types a number of starters twice, once "15" and once "2000000000". Each time it writes out the same focus, select-all and typing steps, followed by the same loop over every runner list. The two copies differ only in the typed text and the expected list length. This makes the test long, and the copies can drift apart when one is edited and the other is not. I want the repeated sequence written once and shared. The test must still check the same things and must still stop at the first failure.

In startersAndRunners, the same block appears twice. It focuses w->comboStarters, selects all the text in its line edit and types the new count with QTest::keyClicks. Then, for every combo in w->Combo1_, it checks three things: the item count, that the last item's text is that count, and that the current text reads "1 to " plus what was typed. The first time it types "15" and expects 15. The second time it types "2000000000" and expects 999, because the list is capped. I plan to pull this block into a free function in an anonymous namespace, typeStarters. It takes the window, the typed string and the expected length. It checks the last item at index listed - 1 against QString::number(listed), so the "15" and "999" literals come from the expected length and no longer need to be written out.

The catch is that QCOMPARE inside a helper only returns from the helper. When a check fails there, the test body would carry on, which means clearing the edit text and comparing the slip on a window that is already in a bad state. So after each call I check QTest::currentTestFailed() and return if it is set. This keeps the stop-at-first-failure behaviour the inline loops had. I could have used a macro instead, which would return from the test itself, but a function with an explicit check is easier to read and to step through in a debugger.

Nothing else in the test should change. The initial count of 22, the checks after clearing the text, and the final comparison of slip().startersCount with 2000000000 all stay where they are. The helper's comment should say what typing does: every runner list then offers 1 to the listed count and reads "1 to" followed by the typed text, which for the large value is not the capped length.